Two test fixtures, one for the editor's status-bar tests and BuildFixture, each carry their own copy of the code that links the module's real class library and the compile driver into the test's data folder. This duplicated setup should live in one shared place. That way new fixtures can reuse it and a fix only has to be made once.

Today both derived fixtures, in their SetUp after IdeFixture::SetUp, build the path temp.path() + "/data". They remove any existing "lib" entry there and create two directory symlinks. One is "lib", pointing at IDE_LIB_DIR. The other is "tools", pointing at the tools folder beside IDE_LIB_DIR, in its parent. The code is identical in both, and each file pulls in <filesystem> only for this. I'll move it into IdeFixture as a protected helper that derived fixtures call. The other option, doing it in IdeFixture::SetUp for every test, would be wrong: most tests probably don't need the real library, and the plain fixture's own data folder should stay as it is.

The helper keeps the same order. It removes "lib" first, probably because the base SetUp may have put something there. Note that fs::remove only deletes files or empty directories. The "tools" link isn't removed first, so calling the helper twice would throw. I'll keep that behaviour unchanged. The base file gains the <filesystem> include, and BuildFixture's file drops its own. The existing build and status-bar tests passing unchanged is the check.